The main window's action table has two states for actions without a command. Planned rows are shown disabled "until built", and Inert rows are shown enabled but do nothing. Tools with no grid work (eraser, horizontal and vertical line, concentric rectangle) should instead be plainly inert: disabled, with a tooltip saying they have no function. The tool header's wording should match.

Today the tool info header describes the Built flag as whether the tool's grid side is "built". It calls a tool that isn't built one that "does nothing on the grid and is not offered as working". The action table matches that framing. Its status enum has Planned for features still to come and Inert for commands that never had one and are shown enabled. Tool rows whose grid side is missing, such as ActRuber, ActHorzLine, ActVertLine and ActConcentricRectangle, are Planned. The decision now is that these commands have no function in this program. They collapse into Inert, which becomes disabled with an explaining tooltip. ActLanguage stays the one enabled inert row because it opens its sub-menu.

In this header I keep the field name Built, since other code reads it. I reword the comments so that false means inert, meaning the tool has no work on the grid. I don't rename it to something like Inert, because that would touch every reader. The action table, the ToolGridSideBuilt comment and the tests need to move with it. Tests should check that each tool without grid work has an Inert row, and that the inert set now includes those four tool actions. Removing Planned probably breaks any remaining references to it, so the window code needs a look.